Pasted RTF loses or mangles per-section layout: page size, margins, columns, section breaks, page numbering, line numbering and vertical alignment. To keep these words when carrying content between documents, the reader needs a way to tell whether a control word describes a section's layout.

Today this file maps page-setup words through `readWord`, which is driven by the `Lengths` and `Switches` tables. Nothing answers the broader question of whether a word belongs to a section at all. The reader is gaining section tracking, with a `section` index on `BlockKey`, `MaxSections` and `MaxSectionWords`, so it needs one predicate to decide which words to collect per section. I build that predicate on the existing tables. Any `Lengths` entry's `section` name counts, and so does a `Switches` entry marked `sectionWord`. That way the page words and the section words cannot drift apart.

The rest of the section vocabulary is spread across many words. I cover it with the prefixes "sbk", "pgn", "col", "line" and "vertal", plus a short list of stand-alone words such as "endnhere" and "ltrsect". The prefix test is loose, so bare "line" is excluded because it is the line-break word. Prefixes like "col" may still catch unrelated words (probably "colortbl" if it ever reaches here), and I need to check that call sites only ask during text. Tests should pin down that "line" is rejected while "linemod" and "sbkpage" are accepted, that a length's section name is accepted, and that ordinary character words like "b" are rejected.